An FPOP reply that names no output source, such as a large negative number like -2147483648, should leave the window's stored output source unchanged. Today it is trusted and stored as if it were a real source index. FPOP counts sources from 1, so any value outside the valid range should be ignored.

Right now apply_output_source_reply takes fields.values[0] and passes qint32(fields.values[0]) - 1 straight to apply_output_source for the named channel, with no check at all. A value of 0 becomes index -1. A value far out of range, such as -2147483648, becomes an index that no combo box item has, and it ends up stored and shown. The frequency and amplitude paths in the same file are about to start checking values against shared limits, so the output source reply should follow the same idea. I'll add a whole-number limit from 1 to list_size::output_source. Anything it doesn't admit changes nothing, and that also catches non-integer or non-finite doubles before the cast to qint32.

In the tests, the existing "answers that change nothing" table gets a new row: FPOP "-2147483648" on Output_Source_Combox_Tab. It sits next to the FPOP 0 and FPOP 5 rows, which pin both ends of the range.